In the list window's Edit phase, Shift with Up, Down, Page Up, Page Down, Home or End does not highlight whole rows the way Shift+click does. The highlight should run from the anchor row to wherever the key moves, and pressing back should shrink it again. The row commands that act on highlighted rows should then be usable right away.

The header already declares SelectOnlyRow, ToggleRowSelection and SelectRowRange. SelectRowRange marks every row between anchor and row and leaves the others alone. That suits Shift+click, but it cannot shrink a highlight. After Shift+Down twice and then Shift+Up, calling it again would leave the farther row still selected. I want a helper that knows the old end as well as the new one: ExtendRowRange(items, anchor, from, to). It clears the rows in the old anchor–from span that fall outside the anchor–to span, then hands the rest to SelectRowRange. Rows outside both spans keep their state, so a Ctrl-toggled row elsewhere survives.

A row without a question should return false and log, as the neighbouring helpers do. The form needs a handler that accepts Shift alone, not with Ctrl or Alt, and only in a phase that edits the book. It also needs a rows-per-page measure for the Page keys. A test should pin down that the highlight grows, shrinks back, crosses the anchor, reaches 0 and the last row with Home and End, and enables the delete and renumber buttons.